A layered ONIOM model cannot describe an excited state today. Any CIS or TDHF keyword is refused outright, even when it is written inside the high level only, for example ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G). That is the usual way to treat a chromophore in its environment: the state on the model system at the high level, and the ground state of the surroundings at the lower levels. I want that form accepted, with its energy and gradient. An excited state at a lower level, or one requested route-wide for every level, should still be refused with a clear message.

Right now the ONIOM route builder checks each level's plan for a keyword in the "excited" group. It refuses the job unless a stability analysis (a negative l914::Root) leaves the ground-state energy. This applies to every level, the high one included. The job-level tests in this file cover two- and three-layer ground states, the default link-atom factor, Hessian2E and restarts. None of them can run an excited state, because the route never gets that far.

The refusal protects link 120. It extrapolates whatever energy each calculation leaves behind, and after CIS or TDHF that is the requested state's total. Adding two systems' excited states together gives no state's energy, since they are not matched to each other. That argument does not hold for the high level alone. There, E(state, model) + E(real) − E(model) is exactly the layered model of the state: the lower levels' ground states describe the environment. So I will move the check. It becomes a route-wide check that rejects CIS or TDHF outside the ONIOM(...) levels, plus a per-level check for every level after the first. I prefer this to a general "matching of states" mechanism, which this build does not have. The high-level-only form needs nothing new in link 120.

The excited state also affects other keywords. Polar and Freq must be refused when the high level is excited, because the lower levels' ground states carry no matching polarizability or force constants. The stability-analysis exemption has to stay. With Gradient, link 914 and the state's densities (the 701 density and 302 dipole IOps) should appear only in the high level's segment. The route tests in the other file pin that down. The existing onicis refusal keeps its job but gets the new, more helpful message.

In this file, I will add an end-to-end test on acetaldehyde with the formyl group high. It runs two cases: oniexc, the first CIS singlet with forces, and onitdh, the second TDHF state. Each is checked against its layers run as standalone jobs. The high-level model formaldehyde, with its link hydrogen at 0.72 of the C–C bond, runs as oniexchm or onitdhm. The low-level model runs as oniexclm and the low-level real system as oniexclr. The high level's reference energy comes from the "Total Energy, E(CIS) = " or "E(RPA) = " line. I will also check that each job ends with a single "Normal termination".

The E123 check, three grid-point energies plus the extrapolated energy against E2 + E3 − E1, is already written out inline in TheDefaultLinkAtomFactorEndToEnd. I will move it into a small helper that both tests use, with the tolerance as a parameter. The excited case uses 2e-9 rather than 1e-9, since the extra CIS or TDHF step probably costs a little precision.

For the gradient, I check only the CIS case, the one that asks for forces. I write out the Jacobian explicitly rather than trusting the code's own projection. Model atoms 2–4 are real atoms 2–4, so their block is the identity. The link hydrogen, model atom 1, moves with 0.72 of real atom 1 (the methyl carbon) and 0.28 of real atom 2 (the carbonyl carbon). Each of the 21 real coordinates must then equal G(real) + Jᵀ(G(state, model) − G(model)) to within 1e-10. Before that, I assert the gradient tables have 21 and 12 entries.